The desktop app's updater service has no test coverage, so nothing confirms that it turns the app's configured updater settings into a working updater. We need tests that build the app with that service registered and check three things. The resulting updater should carry the configured endpoint, the current version and the app name. Its installer launch should go to the desktop's shell with the program, command line and "open" verb intact. An endpoint that isn't https should stop the build with a clear error. Without these tests, a regression in settings parsing or installer handoff would ship unnoticed.

The test file already covers navigation and script-escaping cases inside the project's namespace, using the harness and the headless desktop. The updater service is not exercised at all. It reads the "updater" entry of the plugin config, validates it, and puts an updater state on the app. The headless desktop is now gaining a recorder for shell launches, `shell_execute` with `shell_launches`, which means the installer handoff can be observed from a test without a real shell.

I want each test to build an app of its own rather than reuse whatever the existing fixture sets up. That way I control the updater settings exactly. So I'll write a small helper. It takes the settings JSON and a desktop, and it builds an `AppContext` from the embedded assets. It overwrites `config.plugins["updater"]`, registers only `updater_service({"murvane"})`, and calls `build_app` with a `FrameworkContext` carrying the app identifier and that context. I could patch the shared context instead, but that would leak settings between tests. I'll put the new tests in a fresh namespace block after the existing suite's closing braces so they stay separate from the parametrized cases. The new includes are the embedded assets, the app context, the updater service header and the updater header.

The first test uses the stock `config::updater_settings()`. It asserts that the build succeeds and that `try_state<updater::Updater>()` is non-null. It then checks the endpoint list against the configured latest.json address, the version string "0.2.0" and the app name "Murvane". The core check is the installer handoff. Calling `options.launch` with a program path and "/P /R" should produce exactly one recorded shell launch with the same program and command line and the verb "open". That pins down that the service passes the installer to the desktop's shell unchanged. The version and endpoint values come from the embedded config, so if that config changes these expectations need to move with it.

The second test swaps the endpoint for a plain http address. It asserts that the build fails with the exact message "The configured updater endpoint must use a secure protocol like `https`." Pinning the full text keeps the user-facing wording stable. Both tests use a `TempDir` for the desktop's directories so nothing touches real user folders. I should also check that the headless desktop's failure toggle for `shell_execute` stays off by default, or the first test would fail for the wrong reason.